Everything about each of the ten knobs in the editor's strip is spread across several places, and they must all agree by position. These are the parameter each knob is attached to, its accent colour, its on-screen label and readout format, and its hover help text. The depth and mix knobs are found by hardcoded indices 0 and 9, and the label painting is ten hand-written calls. Reordering, adding or renaming a knob means editing several lists in step, and a mismatch goes unnoticed until someone sees the wrong label or help text. One authoritative description per knob should drive the label painting and the other per-knob behaviour.

Right now paintKnobLabels reads each knob value through a small lambda and computes the depth accent from knob 0. The depth accent warms toward 0xffff4800 once depth passes 1.0. The function then makes ten explicit drawKnobLabel calls. Each call carries its own label string, formatter (formatPercent, tenths of a millisecond, rounded whole milliseconds via roundHalfAway, or formatBalance), colour (depth accent, glow, P.c7 or accents.mix) and accented flag. Elsewhere there is a kKnobHelp array of titles and bodies, a kKnobParameters array, and constants kDepthKnob = 0 and kMixKnob = 9, plus kNumKnobs = 10. Nothing ties these lists together except their order.

I'm making the ordered knob table the single source, held in kKnobTable in a KnobTable header. Each row carries the parameter, label, help title and body, an accent kind (depth, mix, glow, glowPlainLabel) and a readout kind. Here paintKnobLabels becomes a loop over the table. Before the loop, a readout lambda switches on KnobReadout. The percent case falls through to formatPercent after the switch, so the compiler can still warn about unhandled enumerators. The depth accent becomes a lambda of the value. The colour is chosen from the row's accent kind, with anything not depth, mix or glow getting P.c7. That is how attack and release keep their plain colour. The "accented" bold flag comes from isAccentedKnob(row) instead of the literal true on depth and mix.

I'm not keeping the index constants with a table just for labels. A table drives every per-knob concern, while the constants approach would still need several parallel lists. In the other files, kNumKnobs derives from kKnobTable.size(), and the hover help reads helpTitle and helpBody from the table. The slider attachments use row.parameter. knobFill switches on the accent kind, and the mix flag passed to setupKnob comes from the accent. kDepthKnob is derived by knobWithAccent and guarded by a static_assert.

The edge cases are mostly about behaviour staying identical. Labels, readout formats and colours for all ten knobs must match the old calls. That includes attack showing one decimal place and release rounding half away from zero. glowPlainLabel must end up with P.c7 here yet the glow fill in knobFill. isAccentedKnob must return true only for depth and mix. A test should walk the table and check the label strings, accent kinds, parameter ids and readout kinds against the previous per-index values. It should confirm that exactly one depth and one mix row exist, and spot-check the readout output, such as the depth accent threshold just above 1.0.